When a user's program holds one of Ferntracker's installed files open without delete sharing, the uninstall goes ahead regardless. It closes the app, and then removing the product fails partway, or the file cannot be deleted or renamed. That can leave a half-removed install. The uninstall should check for this before it touches anything. If a file cannot be deleted, it should stop at the remove step and leave the service, the files and the product key as they were. Its error should name the file and the program the user needs to close.

Today run_uninstall goes straight from the folder checks to the close step, which calls procs::close_app, and then to remove_product. Nothing checks beforehand whether the files can actually go. A file that another program opened without FILE_SHARE_DELETE cannot be deleted or renamed. So the failure shows up only after the service and other pieces may already have been handled. The message then gives a generic error instead of saying which program to close.

The install side now stops in step 0 with hold_for_delete from held_file. I'll use the same helper here. Before the close step, hold_files opens each product file plus uninstaller_file in the registered folder for DELETE access with full sharing. If one stays blocked by a sharing violation past the deadline, it returns an error. When holders() names a program, that error is built from it and says "<path> is open in <program> (process N)". I wrap it with "Ferntracker's files cannot be removed while another program holds one open" and report it as a StepError on SetupStep::remove, the step the test expects.

An alternative is to let remove_product fail and report the holders afterwards, but by then things have changed, so checking up front is the point. Holding the handles, rather than just probing, keeps a program from grabbing a file between the check and the delete. Our handles share everything, so our own deletes still work through other opens. The handles live in Folder::files. They have to be released in let_folder_go before the folder itself is let go and removed, or our own open handles could keep the files, and with them the folder, from going. If folder.held is empty, meaning the folder is not ours to act on, there is nothing to hold and I skip the check. Missing files are skipped inside the helper. holders() leaves out the product's own running images, because close_app stops those and a running image shares delete anyway.

The test should start a helper process that holds FerntrackerUI.exe for read only. It then runs the uninstall through the survey and confirm pages. It checks that the error page shows the remove step, the exact message naming the file, the helper's path and pid, and no put-back. The update case runs the same test with step backup. I'll also have to look at the existing rename-fault test, which no longer holds the file itself.